Opening large series exhausts memory because every image keeps its decoded pixels loaded the whole time. Pixels of images not currently in use should be freed to stay within a memory budget. When an image is drawn, measured, probed or filtered, its pixels should come back exactly as they were: turned, mirrored and filtered.

Right now TImageForm::PaintCell draws a cell only when image->pixelMap is set, and then reads straight from that map. Once the pixel buffers can be released to stay within budget, a non-null pixelMap no longer means the pixels are in memory. A released image would then paint empty or from stale buffers. So the painter has to ask the image for its pixels through the single accessor, Pixels(), which decodes the file again when needed. The alternative, checking pixelMap and then reloading by hand at each call site, would spread the reload logic across every reader. The same switch is going into the probe, the statistics, the profile, the filter and the volume code.

I keep the w > 4 && h > 4 guard ahead of the call. That way a cell too small to draw never triggers a decode. The accessor can also hand back a map without pixels when the file can no longer be read. Painting probably copes with that, but it still needs a look. A test should release an image's pixels, paint its cell, and check that the pixels come back decoded with the same orientation and filter. It should also check that a tiny cell leaves the pixels released.